Three controls each carry their own copy of the same mouse-move notification logic: the bitmap slider, the bit button and the PNG button. They each track an enable flag and the last point, and send UM_MOUSE_MOVE_NOTIFY to the parent. Fold this into one shared piece so the behaviour stays identical and cannot drift between controls.

Today CBitmapSlider, CBitButton and CBtnPng each hold a BOOL m_bMoveNotify and a CPoint m_ptLastMove starting at {-1, -1}. In OnMouseMove they each repeat the same rule. If the flag is on and the point differs from the last one, they store the point and SendMessage UM_MOUSE_MOVE_NOTIFY to the parent, with the flags as wParam and the control ID as lParam. The two buttons also repeat a TRACKMOUSEEVENT block for leave and hover. I want one small MoveNotice member that holds the enabled state and last point and exposes Enable and Moved(window, flags, point). I also want a TrackLeaveAndHover helper for the button tracking. A common base class would tangle CStatic- and CButton-derived controls, so a member object fits better.

The helper must keep SendMessage rather than posting, keep the parent null-check, and suppress repeats of the same point. EnableMoveNotify stays the public entry. A test on CBtnPng should pin down four things. There is no notice while disabled. A repeated point yields one notice. Shift flags and the ID arrive. Notices are delivered synchronously, before any message pumping.